The window's run message should be message number 1025, so that anything that posts 1025 to the main window gets exactly one more run tick, whether the machine is stepping or running at top speed. Today the type is derived from QEvent::User, and a run message from elsewhere during the fastest run can start a second self-posting chain.

At present RunMessage is defined as QEvent::User + 1. tmrRunCpuTimer posts one only while tmrRunCpu is active and runMessagePending_ is false. customEvent clears that flag for any event of this type. Fixing the number at 1025 means outside senders can post it. The catch is that an outside message is handled just like our own. Its handler clears the flag and posts a fresh message. When our original then arrives, it posts again, so two chains run side by side, and every further foreign message can add another. A plain bool cannot tell whose message arrived. So I replace it in the header with a pointer to the event we posted. customEvent clears the pointer only when the incoming event is that same object. A foreign 1025 still runs one tick but never re-arms the chain.

The pointer is compared only while our event is still queued. It is reset when that event is delivered, before Qt frees it. A foreign event therefore cannot share its address while we still hold it.

A test should check that a single posted 1025 advances one micro-step to AwaitDecode. It should also check that several 1025s posted during a speed-0 run still let the program halt with register 1 equal to 7.